The LP engine's drift checks and tableau rebuilds get slow on large or sparse models. Each residual check sweeps every structural column of every origin row. A rebuild tries a dense LU of the basis however many rows the model has, and it does not handle running out of memory. Drift checking should cost what the origin rows actually hold. A rebuild should decline, leaving the tableau unchanged, when the model is too big to factorise densely or memory runs out. A re-solve with a new objective must keep the origin consistent.

Right now Lp_rowResidual loops j from 1 to n over each origin row and skips the zeros. On a sparse model with many rows, nearly all of that work is wasted on every check. I'll keep a compressed index of nonzero columns per origin row, in originStart and originCols on LpRecord, and refresh it wherever the origin changes: in Lp_captureOrigin, in Lp_originFromTableauRow, and when the objective row is replaced. That last case lives inline in Lp_resolveWithObjective today and is guarded only by a row-count comparison, so the index would go stale there. I'll move it behind a new Lp_originObjective that checks Lp_hasOrigin and reindexes. Lp_hasOrigin should also require the index to have origin.rows+1 entries, so a half-built origin never reaches the residual code.

For the rebuild, a dense m×m factor grows quadratically. Above 2500 rows the factors pass 50 MB and take seconds, so Lp_rebuildTableau returns false and drift is just tolerated. Resizing the work space can throw, so I'll catch bad_alloc and return false without touching the tableau. The header comment needs to list these failure cases. A test should check that a drifted snapshot warm-starts after a bound change to the cold optimum, and that the residual ends up small afterwards.